The coverage rasterizer splits its edge rasterization into parts by loop position count. It does that once, and every evaluation reuses the split. A long edge crosses many grid lines and makes many more entries than a short one. So when a few shapes have long edges, one part gets most of the work and the other threads sit idle. The parts should instead hold about equal work in every evaluation, since node positions change between evaluations.

Right now prepare() sizes edgeTurnings_ from the total loop length and sets shapeParts_ by ThreadPool::splitWholeItems over loopStarts_. The edge parts, edgeParts_ over loop positions, are fixed as well, probably by position count. Then computePotential runs measureTurning shape by shape in the turning parts, and rasterizeEdges runs over positions edgeParts_[k] .. edgeParts_[k+1]-1. Position count is a poor measure of cost. An edge makes about two entries per grid line it crosses plus one for its start, so its cost depends on geometry, which moves with every evaluation.

I'll weigh edges during the turning pass, which already walks every shape in parallel. Each edge's weight is 1 + 2 × (the horizontal plus vertical grid lines crossed, from floored endpoints). Each part keeps a running sum in Part::edgeWeight, and the cumulative value goes into a new per-position edgeWeights_ array. I'm not adding a separate pass, because that would walk the nodes again. Non-finite or far nodes, which belong to troubled shapes, are capped at cols_ + rows_ + 2 lines. The `!(lines < most)` test also catches NaN. Each turning part's weights are local, so splitEdges sums the part totals and finds each share's turning part. It then searches inside it, subtracting the weight of the parts before. The work is skipped when edgePartCount_ is 1. edgeWeights_ needs resizing in prepare() like edgeTurnings_. A test should check that the rasterized result is bit-identical for any split and any thread count, and that the boundaries stay monotonic when the total weight is zero.